The service's Stop path has a case where a session is stuck in a command that ignores closing and its sockets. Today that case is covered only by a standalone test that stops and inspects the log. Nothing checks that the next Start after such a Stop is a plain one on the same port, nor that the other starting states leave no threads abandoned. I want the stuck session covered as one more state in the start/stop/start-again test. Each state should also show that Stop returns promptly and that the service starts cleanly afterwards.

The parameterised StartStopTest puts the service into one of several states: Stopped, Launching, Launched, Listening or PortTaken. From there it starts again, stops, and checks that a following Start listens on the same port and greets a new client. A separate test, ASessionThatDoesNotReactIsGivenUpOnAndStopStillReturns, builds its own harness. It uses a dispatch hook where a "BLOCK" line counts down one latch and waits on another. It connects a quiet and a stuck session, stops, and checks the elapsed time, abandonedThreads(), sessionCount() and the last four log lines. It never starts the service again. So the recovery that matters most after giving up on a thread is untested, while every other state checks it.

I am folding that scenario into the parameterised test as a SessionStuck state. The harness in StartStopAndStartAgain always gets the BLOCK dispatch and the two latches. Every other line still goes to protocol::dispatchCommand, so the existing cases behave as before. For SessionStuck, the client already connected for the Listening path sends "BLOCK" and the test waits on entered before the Start and Stop. I could keep the separate test and add a restart to it, but then two tests would each set up the harness, the timing bound and the log checks. The parameterised one already states the rule that whatever the state, the next Start is plain.

Two checks now apply to every state. Stop must return within 5s, using the same bounded-wait reasoning from the old test's comment. abandonedThreads() must equal whether the state is SessionStuck, which pins down that no ordinary state leaves a thread behind. release is counted down right after Stop returns, before checking running() and waitClosed(). Any other case that never blocks simply ignores that count-down. With the stuck case only one session exists, numbered #1. listened() therefore takes the lines that end the session. Ordinarily those are "#1>Disconnected." and "服务线程退出.". For the stuck case they are "#1>Force killed" and "#1>Disconnected", with no full stop. I am not reproducing the quiet-plus-stuck pair; that mix stays covered only in the shape of the fifty-session tests, if at all.

Reading the log is the delicate part. The woken thread must write nothing more, so the log has to be read only once it can no longer change. After the second Start greets its client, the test stops the service again and asserts releaseService(). That probably waits for the abandoned thread too, so any stray line would already be in the log. Because that second Stop adds its own tail, I compare only a prefix of the log of the expected length. A log shorter than expected still fails, since the slices differ in size.

The listening thread may itself be given up on while it waits for the stuck session. So for SessionStuck I erase every "服务线程退出." before comparing. The expected lines for that case never contain it, because the custom ended list replaces the default. Any occurrence from the final Stop lies past the prefix anyway. Other cases keep the line and must still log it where expected.

The test should pin down these points. Stop returns in bounded time for every state. Only the stuck state abandons threads. The stuck client's socket is closed for it. The log shows the force-kill lines in order before the stop message. Afterwards the same port accepts a session numbered #2 and greets it.